When the main window's stored position lies near or past the right or bottom edge of the desktop, it can open partly or wholly off screen and be hard to reach. A stored blend level that is too low can also leave the window practically invisible. The window should always open fully reachable and visible.

Today placeOnDesktop only pulls the stored top-left point inside the desktop. A window whose corner sits at, say, 1250 across on a 1280-wide desktop still hangs almost entirely off the edge. So I want a separate codec function, wholeOnDesktop, that takes the window's outer size and the desktop size (DesktopSize, which means the header needs platform/DesktopGeometry.h). It clamps each axis to between 0 and extent minus size. When the window is larger than the desktop, that upper bound is floored at 0, so the corner stays at the origin. I am adding a new function rather than changing placeOnDesktop because it needs the size, and the existing test pins down placeOnDesktop's behaviour.

In the form, I call this at creation with size(), and again in settlePlacement with frameGeometry().size() once the frame is known, the frame already sits at the placed position, or the retries run out. The call is skipped when windowAllows(Position) is false. Blending gets a floor of 50 when it is applied, while the stored value itself is left unchanged. The tests should cover overshoot, exact edge, an already-fitting position, negative coordinates, and a window larger than the desktop.